Several source and test files have drifted from the project's formatting style. Long statements are wrapped by hand in ways the formatter would lay out differently, and some column-aligned initializer tables are padded unevenly. Bring them back in line so a formatter run over the tree changes nothing and diffs stay about behavior.

In QSOLine, the refusal for a field value that holds a blank builds its message with QStringLiteral and then puts the .arg call with contact, the field name and the value on a continuation line. That hand-wrapping is not what the formatter produces. It wants the line to break right after refuse( and the whole message expression to sit on one indented line. The text of the message and the checks around it stay exactly as they are. Only the whitespace moves, so behaviour cannot change.

The same pass reaches the test files. In the Cabrillo tests, a few case rows and an EXPECT_TRUE with a streamed error get rewrapped. In the edit-dialog test, one QByteArray literal gets split across lines differently. In the ADIF test, the alignment of an expected QMap's columns is tightened. Adjacent string literals still concatenate into the same bytes, so every expectation is the same. No new test is needed. The existing suite should pass unchanged, and a later formatter run over the tree should leave these files untouched.